The long-descriptions benchmark can't run just one case when its name is contained in another case's name. ONLY matches every case whose name holds the given words, so naming a case exactly can still pull in its longer siblings. Each case costs real time and memory. ONLY should run only the case whose name equals it exactly, and keep the substring behaviour for partial names.

Right now the loop in benchLongTexts reads qEnvironmentVariable("ONLY") twice for every case when ONLY is set. It skips a case when ONLY is non-empty and the case name does not contain it. Containment is the only test, so a full case name still selects any other case whose name embeds it, for example one that adds a qualifier. There is no way to ask for exactly one case. I would rather not switch to pure equality, because people probably rely on typing a few words like "blanks" to pick out a group.

So I read ONLY once, before the loop. I then check with std::any_of over the cases array whether some name equals it exactly. If one does, only that case runs. If not, the old substring rule applies, and an empty ONLY still runs everything. std::any_of needs <algorithm>. The header comment at the top needs rewording to describe the two modes. A quick check should confirm three things: an exact name runs only that case, a fragment still runs every case holding it, and an ONLY that matches nothing runs no cases.